When many requests queue up for their turn to start, every pace change wakes all of them. That happens on each request start, each request end and each stop. Each waiter takes the mutex, finds it is not its turn, and goes back to sleep. With a deep queue this becomes a thundering herd: the fetcher burns CPU and contends on its lock for nothing. Only the request whose turn is being served should wake when the pace may let it start. Stopping must still release every waiter promptly.

Today every caller of Ask waits on one shared condition variable, paced_. It loops until its turn equals turn_serving_ and pace_.Next says it may go. The loop also wakes each tenth of a second, because a signal alone sets no condition. Three places call paced_.notify_all(): Ask after it bumps turn_serving_, the Judged destructor after it reports the request's end to pace_, and Stop. In the first two of these only one waiter can make progress, the one holding turn_serving_. Waiters on other turns compute RequestPace::Time::max() and sleep again.

I plan to give each waiting request its own condition variable on its stack. Ask registers it under its turn in a map from turn to condition-variable pointer, turns_waiting_, which the mutex guards. A small helper, WakeTurn, looks up turn_serving_ and notifies just that waiter if it is waiting. The two notify_all calls on paced_ become WakeTurn. Stop notifies every registered waiter, since each must see Stopping() and leave. Ask must erase its entry on both exits, the stopped return and the normal break, or the map would keep a dangling pointer to the dead stack variable. Erasure happens under the lock, before turn_serving_ advances. So WakeTurn never finds a stale entry. A turn whose caller has not arrived yet just has no entry, and that is fine: it checks the condition under the lock before it first waits. The 100 ms timed wait stays as a backstop.

The same herd exists in the curl client's done_, so each Job there gets its own condition variable too. Tests should pin down that requests still start in turn order. They should also check that Stop releases every queued Ask with kStopped, and that nothing is left behind in turns_waiting_ after a stop.